When setup runs with the -msi option, the installer package is meant to own the Windows uninstall entry for Zorvex archiver. Today nothing verifies that setup leaves that entry alone in msi mode. If setup writes one, users could end up with a duplicate or conflicting entry in Programs and Features. Setup must not create the entry in msi mode, and a test should catch it if it does.

The existing test SetupWithMsiEndsWithoutTheFinalDialog starts the installation with "-setup -msi" and waits for the "Zorvex Setup" dialog. It clicks IDOK, expects exit code 0, and then cleans up the HKCU Software\Zorvex tree. It only checks the dialog flow. Nothing asserts what setup writes to the registry in msi mode. Other files may also need to change so that setup actually skips writing the uninstall entry when -msi is passed; the setup code path still needs a look.

I'll extend this test rather than add a new one, because it already drives the exact msi path. Before starting, I delete HKLM\...\Uninstall\Zorvex archiver, so a leftover from an earlier non-msi run can't cause a false failure. After the process exits, I try to open that key with KEY_QUERY_VALUE and expect the open to fail. If it succeeds, I close the handle so it doesn't leak. I use EXPECT rather than ASSERT so the HKCU cleanup still runs. One edge case: deleting or opening under HKLM may need elevation, which probably already holds wherever this test runs.